The header comments for flDoG and the template-correlation routine don't match what the functions actually return. flDoG's -7 case should also cover a sigma so small that its square becomes 0 in single precision. The correlation routine's "input not float" result is listed under the wrong number. Callers branch on these codes, so the documentation needs to be correct.

Right now the flDoG comment says -7 means sigma is zero or not finite. A nonzero sigma whose square underflows to 0 in single precision would still divide by zero when the Gaussian is built. So the -7 rejection has to cover that case too, and the header has to say so. I'm only rewording that sentence. The other codes stay as they are: -8 for a missing or too-small output, -9 for no memory. The guarantee that the output is untouched on any failure also stays. The check itself probably sits in the implementation file, and I need to confirm that it squares sigma as a float and tests for zero, not just sigma itself. A test should pass a tiny positive subnormal-range sigma and expect -7 with the output unchanged.

For the template correlation, the comment says -2 when A or T isn't float. The documented list skips -1 entirely, so the implementation probably returns -1 for that case. I'm fixing the comment to -1 and not renumbering the code, because callers already depend on the value. I still need to check the source to be sure. A test should feed a non-float A and a non-float T and pin the return value.